The pipeline tests pick how many threads their runs use, up to 8, and some of them read the thread count back from the log to check it. What actually happens depends on how many processors the build machine reports, so the same test can behave differently, or fail, on a two-core CI runner versus a large workstation. The tests should run with a fixed, known processor count regardless of the host, so that their results and log checks are the same everywhere and a failure means something is wrong with the code, not the machine.

Each pipeline test builds an ImageDocument, sets up a phantom, and for several of them calls SelectThreads(doc, *doc.model, 8) before running. How many threads a run really gets is presumably capped by the processors the machine reports, and some tests compare the count in the logger text. ThreadCountDoesNotChangeTheResult also runs the same work twice, with k indexing the two runs, and expects identical words, which only means something if the two runs really differ in thread count. On a machine with few cores the requested counts collapse to whatever the host allows, so the tests are quietly measuring the host rather than the code.

The cause is that the processor count is read from the real machine during the test. The cleanest fix is to pin it for the lifetime of each test. The header foundation/threadcount.h provides TestProcessorCount, which I take to be a scoped override: constructed with a count, it makes the thread-selection code see that count, and it probably restores the real value when it goes out of scope. I still need to check that it restores on destruction and that nothing caches the processor count before the override is in place.

I could put a TestProcessorCount local at the top of each test body, but that is easy to forget in the next test someone adds. A gtest fixture named Pipeline with the override as a member does it once: every test in the suite gets it constructed before the body and destroyed after, with no per-test code. Keeping the suite name Pipeline means the test names stay the same in reports and filters. I choose 4 because it is below the 8 the tests ask for, so the cap is exercised, and above 1, so the runs are actually multi-threaded.

Switching to a fixture means every TEST(Pipeline, ...) in the file must become TEST_F(Pipeline, ...); gtest rejects a suite that mixes plain tests with a fixture class of the same name. That includes LinearWithNeighboursRepeatsAndMissingCtWarns, which sits in a later namespace zun { namespace { block. The fixture struct needs to be visible there; since unnamed namespaces within one translation unit inside the same enclosing namespace are the same namespace, it probably is, as long as the struct is declared in the earlier zun anonymous block, but I should confirm where it lands relative to those namespace openings so the name resolves and there is no clash.

I also want a short comment on the fixture saying why it exists: the tests choose their own threads, up to 8, some read the count back from the log, and the host's processors are not something they should depend on. Otherwise someone may later delete the member as unused, since nothing in the test bodies refers to it.

For verification, the tests that check the logged thread count should now give the same text on any machine, and ThreadCountDoesNotChangeTheResult should genuinely compare different thread counts even on a small runner. It is also worth checking that after the suite finishes, other suites in the same binary see the real processor count again, which is what the scoped restore should guarantee.